The TD data code reaches into the platform layer (Platform/Os/Files.h) for file reads and the atomic profile save, and it converts paths back and forth by hand. It should use the core file layer instead, so that file access goes through one place and the TD sources stop depending on OS-specific helpers.

Today TDDocumentProfileStore::save prints the tinyxml2 document and hands the bytes to os::WriteAtomically with an out-flag `created` that nothing reads. The bytes are the printer buffer minus its trailing null. The atomic write matters: the comment says the new file goes beside the old one and is renamed over it, so a failed save keeps the old profiles. I want the same guarantee from the core layer, so I call file::WriteFileAtomically. That function takes a wide path, which is why mPath goes through tdtext::utf8ToWide, and it reports QL_OK on success. The reader in TDFolderFileSource moves the same way, to file::ReadRawFile on the wide path directly, so it no longer needs wideToUtf8.

I drop the unused `created` flag. I keep the error log exactly as it is. Edge cases: a non-ASCII profile path has to survive the UTF-8 to wide round trip. The written bytes also must not gain the printer's null. A test should save, reload and compare the profiles. It should also check that a failed write leaves the previous file intact and logs the error. Other users of Platform/Os/Files.h in TD still need a look.